The save-to-ports benchmark only measures one and eight scanners, so it never shows how saving behaves once a hub has more ports than the worker pool can serve at once. We want it to also cover a large hub, well past the pool size, where the expected cost is roughly two rounds of parallel work.

BM_SaveToPorts currently runs with arguments 1 and 8 and uses real time in milliseconds. Its header comment claims that ports are served in parallel, so eight cost little more than one. Both sizes probably fit inside the pool, so nothing exercises the case where ports have to queue for a free worker. A hub of 32 ports, twice the pool, should take about twice as long as eight. That gives a visible step that shows whether the queuing is behaving.

The simplest fix is to add 32 to the existing registration rather than build a separate benchmark. The per-iteration setup and the ClearRequests reset then stay the same for every size. I still need to check that the fixture can open 32 emulated ptys and threads without hitting system limits. The file comment should also state the expected ratio, so that readers know what a healthy result looks like compared with eight.